A refused, lost or written-off bet is today only reported to acting closes whose last bet it is and that are not already marked failed. Every close on the selection should hear about such a failure. Only the close whose last bet it is acts on it; others should just replan.

Right now postCloseBetFailureLocked walks closeBook->openCloses for the selection. It skips any close that is not acting, already has lastSendFailed, or whose lastReference differs from the reference. So the filter lives in the runner, and a close that sees another bet fail never hears of it. I want one unplanned event posted to the selection's closes through postUnplannedLocked. The close itself then decides: the close whose last bet it is acts on it, and any other close treats it like any change and replans. That keeps the decision in the ledger's close logic. It also matches how Lost already reaches closes. The header comment needs updating to list Lost and describe the new routing.

The test should pin down the foreign-refusal case. In the every-stage table I add a Funds refusal of "r9", a bet that is not the close's last. It must move no stage. Armed, WaitingLogin, WaitingMarket, WaitingFunds and Done stay put with no output. Closing stays Closing and emits "P", the same as a Lost of "r1".